The RR-interval and ΔRR histograms do not treat their count axis as counts. With a short recording, where each bin holds only a handful of intervals, the axis can start above zero, so the smallest bar sits on or below the axis and seems to vanish. The ticks can also fall between whole numbers, which makes no sense for counts. Both histogram views should start the count axis at zero, so every non-empty bar stands visibly above it. Every tick, major or minor, should be a whole number. This needs a regression test.

The plot views hand their series to a page that draws them, and the existing table test already checks that each view's series reaches the page. Nothing pins down how a histogram's y scale is chosen. My guess is that the count axis is autoscaled like a continuous axis. The autoscaler probably fits the range to the data, so the lowest count can become the axis floor. Over a small range it probably chooses fractional steps such as halves. With fifteen seconds of the synthetic heart there are 14 intervals, so counts are small and both faults would show. The tachogram and spectrum want data-fitted ranges, so the fix belongs in the histogram views' scale settings: a fixed floor at zero and whole-number tick steps. I would rather not change the autoscaler for every plot, and padding the range would still leave fractional ticks.

The test should run the real analysis, not invented counts. I open the synthetic recording, accept its beats, analyse, and take the expected counts from the engine's time-domain results for both the RR histogram and the ΔRR histogram. The test needs the analysis host header for the synthetic recording helpers and sstream to parse the tick list. For each view it checks three things. First, the data area's y minimum is exactly zero. Second, the lowest non-zero bar really stands above the axis. I find that bar by index, read the bin start and width from the page markup, and sample the pixel at the bar's centre and half its height. That pixel must be the markup's fill colour over white, not white or grid, since it is the first fill colour. Third, the ticks are whole numbers. I ask the page's script for the y scale's major and minor ticks together, parse them, require every value to equal its rounding, and require at least two ticks.

For edge cases, empty bins must be skipped when looking for the lowest bar, or a zero would make the pixel check pointless. If no bin is non-empty the test must fail outright, not pass vacuously. Minor ticks are included because a whole-step major grid can still carry half-step minors. Requiring at least two ticks stops an axis with no ticks from passing. Failure messages carry the markup, so a wrong fill or range is easy to read.

Besides the test, the two histogram views' y-axis options need the zero floor and the integer tick rule. Those views' option sources still need a look, to confirm that the tick generator accepts a minimum step of one.